Two things go wrong in the faculty list today. First, when a user edits subject scores, the composite score shown for a shortlisted choice in the comparison table stays stale and no longer matches the figure in the faculty list. Second, if the program is closed while a GPA is still being typed into the list's GPA box, that half-typed value gets saved to the entries file, and the next user finds it there. The comparison should always track the list, and closing mid-edit should leave nothing behind.

As things stand, the comparison table (TableChoices) seems to be filled once, when choices are shortlisted. It reads a copy of each choice's figures, so a later score edit updates the Faculties table but never reaches the comparison. Row 3, column 0 of the comparison probably holds the composite, which is column 4 of the faculty row whose code is in column 1. I want the comparison rebuilt, or its figures refreshed, whenever scores change, and it must read from the same source as the list, not keep its own copy. The test edits subjects 01, 02, 03, 04 and 41 with values that include fractions such as 68.5 and 80.25, so formatting has to match exactly. It finds the choice's row by its code and does not assume a fixed row, because sorting can move rows. Then it compares the two texts.

For the GPA, TextAllGpa is probably committed on focus loss or editing-finished, and closing the window triggers that commit before the entries are written. The fix is to drop uncommitted input on shutdown instead of flushing it. A test should type "3.5", close the window, and check that no entries file exists both right after the close and after the Program object is destroyed, since teardown may save again.